The small filter dialogs (text, logo, subtitle, standard) each build their own OK and Cancel buttons with the same object names, the same default flag, the same accept/reject wiring and the same right-aligned row. The copies can drift apart. I want one shared way for a dialog to get its closing buttons, so every dialog behaves and lays them out the same. The text filter dialog should use it too.

Right now the TFormTextFilter constructor builds ok_ ("btnOK", the default button) and a local cancel button ("btnCancel"). It connects their clicked signals to accept and reject. Later it puts both in a QHBoxLayout with a leading stretch and adds that row under the fields. TFormLogoFilter, TFormStdFilter and TFormSubtitleFilter repeat these lines almost word for word. The only real difference is the label text: the standard filter uses "Ok"/"Cancel" and the rest use the Chinese labels. So this belongs in the shared dialog helpers header, next to MakeFolderEdit and FixSizeAndCentre.

I'll add a helper that takes the dialog and the two labels and returns a small struct holding the row layout and both buttons. A QDialogButtonBox would also work, but it reorders buttons per platform and drops the object names. Tests and lookups likely depend on "btnOK" and "btnCancel", so I'll keep plain buttons and the same order.

ok_ still has to be assigned from the result, because UpdateAccept enables and disables it. The row gets added where the old layout went. The textChanged connections stay as they are.

A test should check that the text dialog has a default "btnOK" that accepts, a "btnCancel" that rejects, both labels, and ok_ still following UpdateAccept.